When the picture occupies only part of the terminal, the cells around it are never painted. They keep whatever the terminal's default background is, or whatever was there before, so the view can sit in a light or cluttered frame instead of a black one. The cells outside the view should be painted black on every terminal, in both colour modes, and this should be checked.

The block encoder tracks only the view's size and origin through block_encoder_place. It writes cells inside that rectangle and never touches the rest of the screen, so anything beside, above or below the view keeps its old background. The fix in the encoder is to also give it the terminal's size and, on a full redraw, write spaces on black over the margins. Black is index 0 in true colour and the xterm256 index in 256-colour mode. Whenever the screen size changes, the surround has to be laid again, so shadow_valid is cleared and the output buffer grows to hold the extra spaces plus a move and a pen for each run. A resize of the view itself resets the stored screen size so that the surround gets repainted. The frame encoder receives the same treatment.

In the replay test, which already places the view at a range of origins on a larger ScreenModel, I tell the encoder the screen's columns and rows. Then, after every step, I count the cells outside the view whose background is not shown_colour(c.colours, 0, 0, 0), and expect that count to be zero. The existing pixel checks and the sync_open check stay as they are.